The three test-signal kinds (MLS, swept sine, noise-shaped sweep) are described separately in several places. The record/play window has its own option labels and hard-codes button indices 0, 1 and 2. Summary text, the overlay description, signal building and SPL calibration each carry their own switch or comparison on the kind number. These copies can drift apart. Adding or renaming a kind means finding every copy. Everything the program knows about each kind should live in one place, and every screen should read it from there, so the kinds stay consistent.

In RecPlayfrm::buildLayout the measurement group builds its radio buttons from a local array of three strings: "MLS", "Sweep" and "PSD/Sweep". The first button is checked, and the click handlers are connected by literal indices 0, 1 and 2. onLoad shows m_signal[2] the same way. The header sizes m_signal as a fixed array of three. Nothing ties those indices to the Zyl::MaximumLengthSequence, SweptSine and NoiseShapedSweep values that selectSignalOption and TestSignalDistribution use. The match holds only because each file happens to number the kinds the same way.

I am moving the kinds into a shared table, kTestSignalKinds, in its own header. Each entry carries the option label, the display name, the summary lead text and the low-band correction. The three constants move into that header as well. Here the loop takes the label from kTestSignalKinds[i].option. The check, the connections and the onLoad visibility call index by the named kinds instead of numbers. The header sizes m_signal from kTestSignalKinds.size(), so the loop and the table cannot disagree. One could keep a local array and just swap the literals for the constants. That still leaves the labels duplicated and the array size unchecked, so I prefer reading from the table.

Indexing m_signal by kind value is correct only while the table order equals the kind values. A check tying each entry's position to its value would guard that. In the other files, FixFormInfo, OverlayUpdate::describe, BuildTestSignals and StoreSplCalibration move to FindTestSignalKind, IsSweepKind and LowBandCorrectionDb. Their unknown-kind fallbacks must behave as before. Tests should pin down the button labels, that MLS starts checked, that each button fires the right handler, and that selectSignalOption still checks the matching button.